Every command that reads the store needs two operands today: the disc image and a separate index file. On many discs that index is not a loose file at all, because it sits inside the image's own ISO 9660 file system. Users then have to pull it out by hand before any command will work. Commands should be able to read the index directly from a named path inside the image. They should also keep track of where that index lies, so a patched index of the same length can later be written back in place.

At present openStore opens the image, then loads the index from a separate file through loadIndex. loadIndex takes the file's info and refuses a folder. It reads up to recordLimit(imageSectors) records, with one byte more to tell whether the file goes on. It then works out the length, warns about an empty index, about a partial record or about too many records, and parses the result. After that, openStore looks for the BOOT2 marker to set the base sector, and it warns when the marker is missing. No part of this can take the index bytes from anywhere other than an io::File.

I want a second entry point, openStoreWithIndexInImage. It opens the image in the same way. It then reads the ISO volume, finds the file at isoPath, checks the extent and reads the file's first bytes from the image. I could have built a fake io::File over the image, but that is roundabout. Instead I move everything in loadIndex after the length is worked out into a shared helper, takeIndex. loadIndex and a new loadIndexBytes both call it. In the in-image case the length is always known, since it is the file's recorded size. So loadIndexBytes passes measured as true and sets more to whether the length is greater than the bytes read. The BOOT2 step also moves into a helper, so both paths set the base sector and give the same warning.

Several edge cases have to come back as index-part failures. A volume may have no ISO file system, isoPath may be missing or be a folder, and a file may be recorded in several extents. An extent may also start or run past the image's end. I check that with offset > image.size or size > image.size - offset, so the sum cannot overflow, and I treat a short read as the same error. If the lookup fails with not-found while some parts of the volume were unreadable, the message should say so.

The store records the extent as an IndexExtent holding the path, the first sector and the length, with sectors() rounding up. A later write-back needs exactly those values. On the command-line side, an option replaces the index operand, and the error text should name both the index and the image. Tests should cover several cases. One is a file found and parsed inside an image. Others are a missing path and a multi-extent file. There is also an extent past the end, and an index longer than the limit, which should record a shortfall. The stored extent values need checks too.